When an input image has no non-zero voxel, segment_image should warn that the result carries no information. Today it works this out by scanning the whole cropped volume for zeros, which costs a full pass over the data. It also guesses at something the crop step already knows. The warning should come straight from the crop's own result.

Right now segment_image decides an image is empty in two steps. First it checks that the cropped volume has the same number of elements as the input. Then it runs std::all_of over every voxel of crop.vol.data looking for 0.0f. That is a full read of a volume that may be large, done only to gate a log message. It also rebuilds a fact from its side effects. crop_to_nonzero already takes a dedicated branch when it finds no non-zero voxel (hi[0] < 0): it copies the whole grid and sets a full-extent bbox. A non-empty image whose nonzero bbox happens to cover the grid must not trigger the warning, and the voxel scan only handled that by reading the voxels.

So I add an empty flag to CropResult, default false. crop_to_nonzero sets it in the no-nonzero branch, and segment_image tests crop.empty. I am not comparing bbox against the grid, because a full-grid bbox does not mean the image is empty. A test should check that an all-zero volume sets empty, and that a volume with non-zero voxels touching every face leaves it false.